The main window class still carries the whole external-programs and wallpaper feature: launch menus and buttons, rotations, the sibling program, the EXIF date reset and wallpaper. That code should move out of the window into its own unit, so that it is easier to maintain and reason about. Behaviour must stay the same, including after the options dialog closes.

Today TForm1 declares BuildLaunchMenu, BuildLaunchButtons, LoadVideoProgramIcons and the rest of the external-programs section as its own members. RefreshAfterOptions calls them directly to rebuild the launch menu and buttons and to reload the video program icons after the options change. I am moving that section into a separate ExternalProgramsController. It reaches the window only through a host interface, and TForm1 keeps just a pointer, handed out by externalPrograms(), plus an installer. With that split, this options code can no longer call the old members. It has to include the controller header and route the three calls through externalPrograms(). The order stays the same: menu, then buttons, then the ImageList1 icon replacement, then the video icons.

One edge case: externalPrograms() returns the raw pointer, which starts as nullptr. InstallExternalPrograms therefore has to run before any path reaches RefreshAfterOptions. I still need to check where it is called. Every other caller of the removed TForm1 methods also needs updating. A test should open and accept the options dialog and then check that the launch menu, the buttons and the video icons reflect the new settings.